The XSLT engine works out what kind of style-sheet element a node is in scattered ways. Some places compare a node's local name against a string; others probe with dynamic_cast for a concrete class such as the sort, import, include, strip-space or stylesheet objects. The name test also passes a formatting object whose local name happens to match, because formatting objects share the instruction base. Callers should be able to ask one consistent question, "which XSLT element is this?", with the same answer everywhere. Behaviour of style sheets must not change.

Today XpIsXslElement takes a node and a local name. It rejects null and non-element nodes, strips anything up to the colon, compares the rest with the given name, and finally checks that the node is a TXpBaseXSLElement. The sort code uses it to decide whether a parent can hold xsl:sort, and ExecuteChildren uses it to skip fallback children. Elsewhere the code reaches straight for dynamic_cast to TXpXSLMerger, TXpXSLInclude, TXpXSLImport, TXpXSLSort, TXpXSLStripSpace or TXpXSLStylesheet. ExecuteFallbacks even does both: a cast to TXpXSLFallback plus the name test.

The root problem is that the object never states what it is. The answer is rebuilt from its name or its class, and those are two separate sources of truth. The name test cannot tell an xsl: instruction from an fo: formatting object with the same local name, since both derive from TXpBaseXSLElement. I want each object to carry a kind fixed at construction. TXpBaseXSLElement gets a const kind_, readable through XSLKind(), set from an enum covering the instructions and declarations by XSLT name, plus FormattingObject and None. xsl:transform maps to Stylesheet. Small helpers go beside it. XpAsXslElement is the single cast from a node. XpXslKindOf answers None for anything else, including null. XpAsStylesheet replaces the stylesheet cast, and XpLoadsModule groups Import and Include.

I could keep dynamic_cast and only swap the string checks. But that leaves two idioms, and the concrete-class probes would spread further. A virtual kind method is another option, but a stored const value costs nothing and cannot be overridden inconsistently. Once the kind is checked, the concrete pointer comes from static_cast. That is only sound if every class reporting Import or Include derives from TXpXSLMerger, Include objects are TXpXSLInclude, Sort objects are TXpXSLSort, and only TXpXSLStylesheet reports Stylesheet.

That puts the burden on the constructors. The new parameter defaults to FormattingObject so the fo: factory path needs no edit. Every instruction subclass must therefore pass its own kind, or it silently reports FormattingObject and drops out of every check. I still need to walk each subclass constructor, including the ones built on TXpXSLMerger, TXpXSLWhitespaceControl and TXpSortableXSLElement, and route the kind through those intermediate bases. Both xsl:stylesheet and xsl:transform must produce Stylesheet, so I need to see how the factory creates them. XpAsXslElement still checks NodeType before casting, as the old test did, and the const overloads just forward.

ExecuteChildren stops filtering fallback children and runs every child. That is correct only if the fallback instruction's Execute does nothing when reached in sequence, so I must confirm that in TXpXSLFallback before relying on it. ExecuteFallbacks should then pick fallback children by kind. Stylesheet::Prepare decides whether to load modules by checking whether its parent's kind loads a module. LoadModules and ShareRankWithIncludes filter children by kind. Merger::Validate compares preceding siblings against Import, and the whitespace declaration passes XSLKind() == StripSpace.

Tests should pin several behaviours. xsl:sort still orders output under both apply-templates and for-each. An xsl:import placed after another top-level element still fails with the existing message. A module whose document element is not a stylesheet still raises the existing error, and a module rooted in xsl:transform loads. Included modules share the includer's precedence. Strip-space and preserve-space still differ in effect. xsl:fallback content produces no output when its parent instruction is supported, and it does run when its parent is an unsupported extension element. A check that every factory-created xsl: element reports a kind other than FormattingObject would catch a forgotten constructor.